Several test sources no longer match what our clang-format style produces. When a call wraps and one argument is a lambda, the lambda body is kept on the same line instead of getting its own lines. There are also stray differences elsewhere, such as include order and how lines are packed. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the tests reformatted to match the configured style exactly, with no change in behaviour.

In this triaxial polyfit test file, two spots differ from the formatter's output. One is the "ThreeOffsets" entry of the RefusedRecord list, whose lambda sets r.offset to {0, 0, 0}. The other is the first expect_error call in ZeroingChangesNothingWhenASampleIsRefused, which zeroes with a three-value second sample. In both, the surrounding arguments are wrapped, but the lambda is written inline. The formatter instead breaks the lambda body onto its own indented lines. For the expect_error call, it also moves the whole argument list onto a fresh continuation line. Calls that fit entirely on one line, like the other expect_error calls, are left alone. I will take whatever layout the tool produces rather than argue with it by hand. The point is that a second run of the formatter leaves the file unchanged, and hand-tuned exceptions would break that.

The same pass touches the other test files the same way. It expands lambdas in mean_raw_values and taxel model tests, reorders includes so fresh_process.h comes before models/taxel_polyfit_model.h, and repacks parameter lists. It also joins a throw in the register completion code onto one line. None of this changes tokens: expected messages like "Sensor requested zeroing is not plugged in." and the test case values stay as they are. The checks are that the suites build and pass unchanged and that re-running the formatter produces no further edits.